The player's settings dialog has no way to turn off the desktop notification that announces a song starting while the window isn't in front. Users who find these pop-ups distracting need a checkbox there. It should start out showing the stored choice and should only save a change when the dialog is accepted. Separately, the "Description:" heading in the effect configuration dialog is hard-coded and can't be translated. It should follow the user's language.

Right now buildSettingsDialog fills the form from the current player state: it selects the audio effect and only then connects effectChanged. applySettings pushes the accepted values back, such as the cross-fade transition time and the output device. Nothing there touches the notification preference. That preference lives with the desktop integration code, under the Desktop group, behind DesktopSettings::notificationsEnabled and setNotificationsEnabled. I'll include desktopsettings.h and reuse those helpers rather than reading QSettings here with a duplicated key name. Keeping the key in one place is the whole point of that namespace. I seed form.notifyCheckBox during the build and write it back only in applySettings. Because of that, cancelling leaves the stored value untouched, even though the dialog object is reused. The checkbox itself has to exist in the settings .ui form under the name notifyCheckBox, which the test looks up.

The test should start from notifications off and check that the box shows unchecked. It then ticks the box and accepts, and confirms the setting is now on. Next it unticks the box and cancels, and confirms the setting stays on and the same dialog is reused. In configureEffect, I'll wrap "Description:" in tr() and keep the bold markup outside the translatable text, so translators only see the word.